The "Pump Characteristics" entry in the pump output menu does nothing when chosen. It should open the pump test. That way users can measure pump behaviour from the main window, as the menu already promises.

Right now main builds the outputs, recording and safety wiring, then hands off to the Qt event loop. Nothing connects the pump menu's "Pump Characteristics" item to the pump test. The outputs wiring is getting an `openPumpTest` callback. Its menu handler treats a negative unit as a menu-level item and calls that callback for the pump characteristics item only when the callback is set. So from main's side, I need to construct the pump test wiring and assign the callback.

I give the pump test wiring the program, window, dialogs and the safety state, so it can respect alarms. I also give it a lambda that reports whether the Com main timer is enabled, because the test probably needs to know if the controller exchange is running. A predicate avoids handing over the whole timer machinery. The callback captures `pumpTest` by reference. That is fine because the object lives in main until `QApplication::exec()` returns. The test on the outputs wiring side pins down that triggering the menu action calls the callback exactly once.